When I type in the main window's search field, the directory list shows only its own entries. People found by the other directory sources for that text do not appear, so a user cannot reach someone who is outside the roster. Each source's matches should be listed below the existing entries under that source's group heading. The heading should appear only while the source has found someone. These people should also show live presence while they are in the results, the same as roster contacts do, so users can see who is available before they call.

Today `makeDirectoryList` concatenates two models: a heading model and `m_DirectoryFilter`, the enterprise directory filtered by the text. `m_SearchManager` holds other `Utils::Search::Search` sources, each with a `contactStore()`. Their results never reach `m_DirectoryList`, which is the reason the people they find are invisible. The list is already a `QConcatenateTablesProxyModel`, so the simplest fit is to append more tables to it. For each source I add a heading table and then that source's `ContactsImpl::ListModel`. I skip any source that is null or has no contact store.

The delegates decide how to draw a row from `ContactListModel::ItemTypeRole`. The store's rows probably don't answer that role the way the list expects. This is the same issue the existing `SearchFilter` subclass solves by forcing `ContactItem`. I wrap each source's rows in a small `QIdentityProxyModel` that does the same and passes every other role through. For the heading, I use a one-row list model that answers `DisplayRole` with the group's name, `ItemTypeRole` with `GroupItem` and `GroupRole` with the group object, so it looks like a search group's row. It reports `m_ContactsSortProxy->roleNames()`, so the role names it exposes match the contact list's names and the delegates can bind to it.

The heading has to appear and disappear with the results. It shows only when the source still exists (held in a `QPointer`), has a group, and its store's `count()` is above zero. It listens to the rows model's `rowsInserted`, `rowsRemoved` and `modelReset`. The catch is ordering: the rows model reports its new count before the concatenated list has handled the change. If I insert or remove the heading row synchronously inside that signal, the list would be changed in the middle of another change. So I defer the check with a zero-delay `QTimer::singleShot`, and a pending flag coalesces a burst of signals into one refresh. `refresh` emits begin/end insert or remove only when the shown state actually flips. `data` returns nothing once the source or group is gone.

Presence comes next. The session gains `presenceOnDemandHandler()` and a `presenceOnDemandFeatureEnabled` signal. The handler is null until the session opens, so in the constructor I connect to the signal and also call the handler-registration method at once if the handler already exists. That method hands each source's `PresenceOnDemandModel` to `handler->addModel`, and I include `enterpriseSearch()` so the main directory rows get presence too. If the signal can fire after I have already registered, the same models might be added twice. Whether `addModel` tolerates that still needs a look.

I also expose `selectionAction(int id)`, which returns an action from `m_DefaultActionsProvider` by id or null. The QML side probably uses it to act on a selected row. It needs a declaration in the header, probably as an invokable, and the new includes (`search.h`, `ContactsImpl`, `PresenceOnDemandHandler`, `QAbstractListModel`, `QTimer`) go in this file.

A test should type text that one source matches and check three things: a group row with that source's name appears after the directory entries, contact rows follow it, and both go away when the text no longer matches. It should change the text quickly to confirm the heading never appears twice or lingers. It should also sign in with the session opening after the window is built, to show that the result rows still get presence.